When the product is uninstalled, its own shortcuts stay behind. These are the desktop link, the Quick Launch link and the Start menu folders. The record lists only the menu's links, and the file removal scope does not allow the ones that go by fixed name. They should be removed along with the old installation.

Right now BuildRemovalScopes builds scopes.files only from the files document, the resolved folders and the payload items. Anything outside those is refused. The product's shortcuts are not all in that set. The uninstall record lists the Start menu's links, but the desktop and Quick Launch links are never recorded, because they are placed by their fixed names. So the removal scope never lets them go. The shortcut lookup is moving into removal as FindProductShortcuts, and it already knows the product's links and menu folders by name. The simplest fix is to reuse it and call AllowFile on each link and each folder, rather than teaching the record about the desktop and Quick Launch. That only happens inside the branch where the files document is readable. If the document cannot be read, nothing is allowed, which matches the existing "no file will be removed" behaviour.

Folders are passed through AllowFile as well. I still need to check that FileRemovalScope treats a folder path allowed this way correctly, and that emptiness is still checked before a folder is taken. The Quick Launch folders that the link itself creates are recorded separately as created_dirs. The uninstaller should take those only once they are empty. A test should confirm that the desktop and Quick Launch links by fixed name are inside scopes.files, and that an unrelated file beside them is not.